The main window has no preview window. Users need a separate window that shows one file from the list at a large size. It should be created hidden once the main window exists, and it should exist even when the main window's setup stops early.

Right now the TForm1 constructor builds its parts inside a try block, and any std::exception goes to ZelmoApplication::ShowException. Nothing creates a preview. I want the preview to be a top-level window of its own, preview::TPreviewFormX, held in a unique_ptr next to a preview::PreviewHost that it depends on. So I add CreatePreviewForm() and call it after the try/catch. That way the window is created even when a part of the setup throws, and the rest of the window is already in place when it runs. The function creates the window hidden and wires it to the file panel and the tray. If the file panel was never built because setup stopped early, that wiring probably needs guarding, so I need to check it.

Order of destruction matters. The preview reads lists that belong to the form, so the destructor resets preview_ explicitly right after FormDestroy(). I do not leave it to member destruction order. previewHost_ is declared before preview_, so the host is destroyed later and outlives the preview. Tests should cover three things: the preview exists and is hidden after construction, it still exists when setup throws, and destruction tears it down without touching freed lists.